In the AVX2 four-record path, a record with a plain rate that the digit test cannot settle is left to the slow per-record verdict. So is a record whose long rate word is known only to lie in an interval. Yet settled_by_bounds() can often decide such records from bounds on the logarithm of the balance. Records like these come in runs, so on inputs full of them the vector path mostly falls back. I want the AVX2 path to settle these records itself, giving the same answers as the rule. Records it cannot prove should still be left over.

Today each half of eight records goes through a fixed sequence. It transposes the start and end offsets separately, subtracts them per field to get word sizes, and reads the three integers and the rate. Then settle_by_digits() runs. Its lanes are settled when the months, rate, decimals and the 64-bit bit_width() of the difference all pass the range tests. Bounds and NaN go through settle_bounds_and_nan() only when some lane has one. A plain rate that the digits leave open is simply not decided, and neither is a bound lane. Those records fall to the slow verdicts one at a time.

My fix adds a log-bound pass that copies settled_by_bounds() operation for operation in doubles. For each lane I take the upper and lower rate as correctly rounded quotients value / 10^decimals and (value − 1) / 10^decimals; the second applies only to bound lanes. For each rate I compute the factor, x = factor − 1, and the upper and lower logarithm bounds n·x·log2e and n·(x/factor)·log2e, adding the width w. When n < 0 the roles swap: the high bound comes from the lower rate's end and the low bound from the upper rate's end. The factor never falls as the rate rises, and f^n is monotone in f in the sign of n, so the true logarithm lies between those ends. kMargin then covers the roundings. I put this in a noinline function so the hot loop's register allocation stays as it was. I guard it with one vptest: skip unless some lane is neither settled nor left to its word, or some lane is a bound or NaN.

Several edge cases need care. Months are turned into doubles with the 1.5·2^52 trick, which is exact only when |months| < 2^51, so lanes outside that range stay open. Lanes whose factor is not above 0, or is infinite, are unusable. The decimals go through a gather indexed by decimals & 7, so garbage lanes cannot read out of bounds. Lanes it settles must also be removed from by_word, not only added to decided, because settle_bounds_and_nan() may have sent them there.

While I am here I tighten settle_by_digits(). It only needs the width of differences below 2^52. The exponent trick reads those directly, so I rename the narrow helper to bit_width() and keep the two-halves version as wide_bit_width() for the log path. Lanes at or above 2^52 fail the range test and go to the verdicts one by one. A width of at most 52 makes width < 60 always true, so that clause becomes the narrow mask. Differences below 1 also pass it, and they are "yes" anyway. The growth product can then be taken as (months·3607)·rate with two mul_epu32, since months·3607 < 2^32. A static_assert pins that bound, together with kMostRate·10^6 < 2^32.

The size computation also becomes simpler. Instead of transposing starts and ends and subtracting four times, I subtract whole 256-bit rows of ends minus starts, two records per vector. One unpack against the other pair, then a permute, gives the four field columns in record order. read_rates() then takes the rate sizes directly instead of first and last.

The test should mix plain rates with 9- to 24-byte rates whose first eight bytes give only an interval. It should cover differences of every width, terms of either sign up to about 2^51 months, and terms aimed so the balance lands near 1 or near 2^63 on both sides. It must confirm that every record is answered exactly as the rule answers it, which catches a wrong end choice for negative terms or a margin that is too thin.